When a stream that reorders its pictures (H.264 or HEVC with B-frames) ends, the last few pictures the codec still holds back are never delivered, so playback loses the tail of every such stream. All pictures should come out, the held-back ones included, in the order the codec gives them.

The decompressor class today has only Decompress, which takes a unit and returns at most one picture. The codec library keeps the last pictures of a reordering stream until it is told the stream has ended. It treats a call without input as that end. Nothing in this class ever makes such a call, so those pictures stay in the library. I'll give the class a drain call that wraps Decompress with null input and a null key flag. It returns pictures the same way Decompress does. It returns false when none are left, and also for a picture lost to a too-small buffer. The caller can then grow the buffer and keep calling. I'd rather add a named call than have callers pass null to Decompress, because the end-of-stream meaning should be stated in the header.

MxPEG holds nothing back. So Decompress has to answer null input on that path with zero length and false, instead of handing null to the MxPEG path. After a drain the library starts over, so the next stream must begin from a key picture. The decoder's drain loop needs to reuse the last rate and stamp for the drained pictures, and it must keep calling after a size loss. The test should run the B-frame H.264 and HEVC cases twice in one session, draining each time. Every picture's MD5 should match ffmpeg's output.